Importing a night of logger data across the autumn clock change fails the promise check with "a window that ends before it starts". A window such as 01:30+01:00 to 01:15+00:00 is valid, because it really ends 45 minutes after it starts. Such nights need to import. Where an end's offset is unknown, the check should behave as it does today.

Today checkPromises compares night.windowEnd against night.windowStart as plain clock times whenever a night has an MNF. On the night the clocks go back, the hour from 01:00 to 02:00 happens twice. A window from 01:30 at +01:00 to 01:15 at +00:00 therefore looks backwards on the clock, but it runs forward in real time. The check wrongly calls that a broken promise.

I'll put the rule in a small helper that checkPromises calls. When both windowStartOffset and windowEndOffset are present, it subtracts each offset from msecsSinceStartOfDay and compares the instants. Otherwise it falls back to the clock comparison. I keep the fallback rather than assuming a zero offset, because guessing an offset could hide a window that really is reversed. The offsets are probably stored in milliseconds; I need to check that their unit matches msecsSinceStartOfDay wherever they are set. Tests should cover the fall-back window passing, a real reversal with offsets still failing, and the no-offset case behaving as before.